Several lines in the repeat firmware download code run past the project's line-length limit. The main ones are the `sendRepeatPass` signature and the chained `chooseFile(...).value_or("")` call. They should be rewrapped to fit, matching the rest of the download sources, with no change in behaviour.

Two lines in this file are too long. One is the declaration of `sendRepeatPass`, with its window, port and image parameters. The other is the assignment of `path` in `repeatFirmwareDownload`, which calls `chooseFile` with the firmware filter and the executable folder and then `value_or("")`. Nothing is wrong with how they run. The problem is width, and the same overlong pattern is probably spread across the download and command sources, so I want one consistent wrap everywhere instead of fixing each line by hand differently.

For the signature, I move `ByteSpan image` onto a continuation line aligned under the first parameter. For the file choice, I break before `.value_or("")` and indent it under the call. I don't add a helper for the repeated choose-or-empty idiom, because this is purely a formatting pass and a helper would mix logic into it. The semantics stay the same, so the existing behaviour tests are enough. It's worth checking that the formatter config agrees, so these lines don't get rewrapped again.